When a source file for the signs tool is not UTF-8, it cannot be told apart from one that is. A spreadsheet that saves CSV in the Arabic code page 1256 with CR LF line ends is a common example. The tool should point to the first byte that is not valid UTF-8 and say which code page may be needed, and it should accept an encoding the user names. For that, the text layer must report where UTF-8 goes wrong and which code pages it really has tables for. Undefined bytes must also stay visible.

Today the text layer can convert between UTF-8, UTF-16, Jet 4 text and Windows code pages. It has no way to say whether a string is valid UTF-8, or where it stops being valid. codePageToUtf8 quietly reads unknown code pages as 1252, so the command cannot tell a real table from the fallback. To report "not valid UTF-8" at a line and column, and to list the known encodings, I need both answers.

For firstInvalidUtf8 I am reusing nextUtf8 rather than writing a second decoder. It already returns kReplacement for malformed input. The catch is that a U+FFFD written out in the text also decodes to kReplacement. The two differ in how far the decoder moves: one byte for a malformed sequence, three for an encoded U+FFFD. So I report the start offset only when the decode is kReplacement and advanced one byte. This relies on nextUtf8 rejecting overlong forms, surrogates and values beyond U+10FFFF, and on it consuming one byte for a cut-off or ASCII-broken sequence. The header comment states the overlong and surrogate part, and the tests have to confirm it. hasCodePageTable is simply a search of kCodePages.

The tests pin down each case. Empty text is valid, and so are Arabic and text outside the BMP. A written-out U+FFFD is valid. A lone 1256 byte, a lone continuation byte, a truncated lead byte, an ASCII byte inside a sequence, an overlong NUL, a surrogate, anything above U+10FFFF, and a bad byte after valid text are all invalid at the expected offset. For code pages, 1256 and 874 have tables, while 1259 and 65001 do not. An undefined 874 byte such as 0x81 becomes U+FFFD, and the neighbouring defined byte 0xA1 still decodes normally.